The PNG parser tests, along with the other test files and headers they sit beside, are not laid out to one consistent style. Some long initialisers run past the column limit. Others are wrapped by hand in ways a formatter would not produce. Trailing comments sit two spaces after the code in some places and one in others. Short lambdas are crammed onto single lines. I want these files to match what the project's formatter produces, so that later edits leave clean, review-friendly diffs with no formatting noise. Test behaviour must not change.

The PNG parser test file has several places where the layout differs from what the formatter would give. The pixel-conversion case for 2-bit grey splits its fields across two lines by hand, while every other case in that table is on one line. The ancillary-chunk test wraps the png() call with its chunk list indented under the open parenthesis. The zlib-refusal test defines two small lambdas, put and code, each on a single line, with put holding more than one statement in its body. One FailureOutcomes entry, the "garbage image data" row, runs past the column limit. Two trailing comments, after the computation of w and after the EXPECT_EQ on dib.Width(), use two spaces before the slashes.

The reason is simple. These lines were written by hand or formatted under different settings, and no formatter pass has made them agree. The same kind of drift shows up in the sibling files. The test helper header has a stray blank line and an overlong ihdr signature. The drawing class declares StretchDraw, AlphaDraw and pDrawText with the wrap in a different spot. The skin tests have struct-array initialisers aligned by hand. The DIB tests use two-space trailing comments throughout. So the fix is to run the formatter across all of these together rather than hand-edit one file.

I am accepting whatever the formatter decides and not fighting it. It expands the grey-2 case into one field per line because the row does not fit the limit, and that is the normal bin-packing fallback. It also puts the png() call's arguments on a new line and the whole chunk list on one line. It breaks the lambdas into multi-line bodies. It pushes the trailing false of the garbage-data row onto its own line. It uses one space before trailing comments. Some of these are a little less pleasant to read than the hand layout, the grey-2 case especially. The other choice would be clang-format off guards or hand tweaks, and those would bring back the inconsistency I am trying to remove.

The edge case that matters is meaning. Every change here is whitespace or line breaks inside initialisers, lambda bodies and argument lists. No token changes. The byte arrays, the expected BGRA values, the bit-packing order in the put and code lambdas, and the bool flags must all stay exactly as they were. The lambda bodies in particular keep the same statements in the same order: bits |= uint64_t(v) << n then n += count, and the descending loop over i calling put. I will read the zlib-refusal block closely, because a reordering there would quietly change the deflate stream the test builds.

The other files need the same treatment in the same pass. The PngBuilder::ihdr definition gets its parameter wrap. The drawing declarations get re-wrapped. The skin test case tables get re-aligned. The DIB test comments get their single space. Any remaining source that the formatter would touch probably belongs in the same sweep so the tree ends up uniformly formatted. I will check that nothing else is left over before finishing.

No new test is needed, because behaviour does not change. The check is that the existing suite compiles and passes exactly as before, PixelConversion_ByColourTypeAndDepth, AncillaryChunks_HaveNoEffect, ZlibRefusal_FallsBackToTheBuiltInInflater and FailureOutcomes in particular, since their data tables were re-wrapped. A second check is that running the formatter again over these files produces no further changes.